Nothing documents why the global watchdog mutex cannot be inherited locked by a forked child, or what would break if it were. A child that inherited it locked would hang at its first send. The invariant that prevents this should be written down beside the mutex, so future edits keep it.

The watchdogs list is guarded by watchdogs_mutex. Sends register and unregister their watchdog, and the exit hook walks the list to cut every send short. A forked child inherits the list, and it inherits the mutex's state with it. If some thread held the lock at the moment of the fork, the child's first send would block forever. Today that does not happen, but only because of a rule nobody has written down. The mutex is taken only while the GIL is held and never across a Python call, and forks made through os.fork or multiprocessing also hold the GIL. So no other thread can own the lock when the fork happens.

There is one exception to the GIL rule, as I understand it: a daemon worker unwound during interpreter finalization. By then no more forks are made, so it does no harm. I am documenting the rule rather than adding a pthread_atfork handler. The rule already holds, and a comment keeps later edits from breaking it without adding any code. No behaviour changes, so no test is needed.